In App::beforeClose, the check for whether a tray icon exists is repeated in two places, and settings are loaded before it runs. Consolidate it so a close with no tray always quits the application, and skip loading the update settings when they cannot change the outcome.

Right now beforeClose loads the update settings first. The trayShown_ check then appears twice: once inside the branch where loading fails, and again after the MinimizeToTray check. In every path, no tray means returning false to close. So the settings only matter when a tray exists, because hiding without one would leave the user no way back to the window or to quit. I'm moving a single trayShown_ check ahead of LoadUpdateSettings. That removes the duplicate and avoids a storage read, plus a misleading "failed to load" log, when the answer is already known. A stale guard could drift out of sync if one copy were edited alone.

The behaviour should not change. With a tray, a failed load still hides the window as the default, MinimizeToTray explicitly false still closes, and anything else hides. The earlier checks above this code run before the new guard, as they did before. Tests should cover: no tray closes without reading settings, a tray with a failed load hides, MinimizeToTray false closes, and an unset or true MinimizeToTray hides.